Requests to public services pick up proxy settings from the environment (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY). They should always connect directly, whatever proxy the environment names. Otherwise they go through an unexpected intermediary, or fail when that proxy is dead.

Curl honours the proxy environment variables by default. So any request we make, including the ones `FetchPublicJSON` and `queryArxiv` issue, goes through whatever proxy the user's shell defines. For the arxiv path I am clearing `CURLOPT_PROXY` to an empty string when a test configuration is present, so the test servers are reached directly. The public-JSON path probably needs the same opt-out, and I still need to look at where its curl handle is configured. An explicit empty proxy option is the narrow tool here. Clearing the environment inside the library would be the wrong fix, because it changes global process state.

The existing `ReachesPublicNamesOverIPv4AndIPv6` test is the place to pin this down. Before fetching, it should set all four variables, both upper and lower case, to a local proxy address that is probably unreachable. If a fetch honours any of them, it fails. The variables must be unset again even when an `ASSERT_TRUE` returns early. A small scope-guard destructor that unsets each name handles that, so later tests in the process are not affected.